When DRAV_LU runs with more than one thread, the stiffness report is written on a background thread. A missing or bad temp.dat, or a report file that cannot be opened, then only comes to light late. Such failures should surface immediately, before any report writing or factorization starts, as they do in the single-threaded run.

Today, with options.threads > 1, the reporter thread calls WRITESTIFFNESSMATRIX(c, A). That call reads the load case from temp.dat and opens rig_file_name(case) on unit 15, all inside the thread. Any failure is caught into report_error and only surfaces after the other work, so a simple setup problem races with the entries check and the factorization. I want the open step split out of WRITESTIFFNESSMATRIX. Then DRAV_LU can read temp.dat and open the file on the calling thread before spawning anything. The thread only writes the report into the already open TextFileOut and closes it. I hold the handle in a unique_ptr declared outside the thread so it outlives the lambda.

One edge case: the thread itself may fail to start even though the report is already open. In that fallback, the serial path has to reuse the open report rather than call WRITESTIFFNESSMATRIX and open the file a second time. The single-threaded path keeps calling WRITESTIFFNESSMATRIX. That function needs rewriting to use the new opener too, and the header needs the full textio declaration rather than a forward declaration.

A test should pin down two things. With threads > 1 and a missing temp.dat, the failure should be the temp.dat error, raised before any entry or factorization error. The report contents should be identical across the threaded, fallback and serial paths.